The settings-store test and the main-view test each hold their own copy of the three ways a settings file can refuse writes: a read-only file, a folder in its place, and a read-only folder. Each copy also carries its own permission constants. Keep one list of these cases, shared by both tests, so that they cannot drift apart.

Today SettingsStoreTest and MainViewLife each build the same local struct array of name, spoil lambda and expected reason. Each also holds its own readOnly permission set. Each restores the folder with readOnly | WriteOwner before every case and again at the end. The lambdas capture by reference, so they rely on `file` and `folder` living in the test body. I'll move the list into the shared test support header that already holds UnprivilegedChild. It becomes a function that takes the settings file path and returns a vector of the cases. The lambdas must capture `file` and the derived folder by value, because the vector outlives the function's locals. The restore step becomes its own function taking the same path, so the read-only permission set lives only in the support source file.

The header needs QString and functional for the new declarations. Both tests then loop over the returned cases and call the restore helper in place of their own setPermissions calls. Their local `folder` variable stays, and the settings-store test's removeRecursively step still uses it. The behaviour to pin is unchanged: the same three cases, the same reason strings, and a writable folder left behind once the test ends.